The clock wakes its user-interface thread ten times a second all day, but it lets the kernel move those wake-ups by only 5 ms. That is too little to share them well with other programs' wake-ups. Allow as much delay as a background program gets, and keep a new second showing promptly.

Today AllowLateWakeUps sets PR_SET_TIMERSLACK on the user-interface thread to a hard-coded 5,000,000 ns. Threads it starts later inherit that. Timer1's ticks fall kTickPhase (5 ms) after each tenth of a second, and the re-phasing check in Timer1Timer treats anything more than 20 ms past the phase as drift. I want the slack to be 50 ms, the amount a kernel gives a background program. Nothing this thread waits on by time needs finer timing: the clock ticks, menu delays and tooltip delays. Input is not delayed by slack, and the sound player starts its own threads with the default slack, which I still need to confirm. I want one number that both the prctl call and the drift tolerance use. So it belongs on TForm1 as a millisecond constant next to kTickPhase, and this file multiplies it up to nanoseconds as an unsigned long.

Once ticks may legitimately arrive up to 50 ms late, the drift window must widen. Otherwise every tick more than 20 ms late gets "corrected". The upper bound becomes kTickPhase + kTickSlack + 15, which is 70. The unit cases need new boundaries: 70 stays on the period, 71 re-phases with an interval of 34, and 80 re-phases with 25. The window test reads /proc timerslack_ns and must now expect 50,000,000. The steady-pair test should skip shots taken within 150 ms of a turn, because the label may now take tens of milliseconds to show the new second.